After a skin loads, the only thing I can learn is the total number of masks in the mask array. I can't tell how many came from border, image, texture or external-image entries in the options, how many came from the application's extra common sections, or how many outer effects were built. I want a per-kind breakdown from the last load, reset whenever the data is cleared, so I can check and diagnose skins.

Masks enter `ma` from three places. `AddOptionMask` pushes one per option entry, chosen by its `MaskGrammar`. `AddCommonSectionMasks` pushes bitmaps that belong to no section, with `SkinIndex = -1`. `AddOuterEffectMasks` pushes one per effect and records its index in `e.Mask`. Once they are in the vector, nothing records which path produced each entry. You could partly recover the kind by scanning `ma` for fields like `SkinIndex == -1` or `ImgType`, but that depends on conventions that could change. The clean approach is to count at the moment of each push, since that is the only point where the source is known for certain. I'll keep a small counts struct on `TacSkinCommonData` and zero it in `Clear()` alongside `ma.clear()`, so a reload never adds to stale totals.

In `AddOptionMask`, the switch matches Borders, Image and ExternalImage explicitly. Everything else, meaning "~" and whole image files, falls to Textures through the default. If a new grammar is added later, it will be counted as a texture silently, so that needs watching. The counter goes just before each `push_back`, after any early return, so rejected entries are not counted. A test should load a skin and check two things: that every count matches its expected kind, and that the counts sum to `ma.size()`, assuming `ma` has no other producers. It should also confirm that `Clear()` resets everything to zero.